The test build of the desktop shell can run the whole window against a local portal, but an end-to-end test cannot see what the shell actually does with the requests that pages make. It cannot tell which IPC calls reached the desktop, which navigations happened, or which URIs were to be launched. Launches also really leave the process. On top of that, the main frame only shows the front-end's own pages, so command authority cannot be tried on foreign top pages. The test binary needs to expose all of this so the real window can be checked end to end.

Today this main parses a fixed set of options: front-end URL, portal origin, keystore service, CA file and repeated resolve entries. Anything else goes to usage_error, which prints the usage text and exits with status 2. Nothing here touches the shell's internals. An end-to-end test therefore has only the page's own answers to go on. It cannot see what the shell handed to the desktop, and a launch request would really open something on the machine running the tests.

I want two new options, both wired through shell::detail::seams() from shell/core.h. I still need to check that its record, launch and navigable hooks behave as I assume. A log file option installs a record hook. That hook writes each record as one compact JSON line, appended to the file and flushed immediately, because the test reads the file while the window is still running. A shared mutex guards the write, since records may come from more than one thread. The dump uses the replace error handler so odd bytes in a recorded payload cannot throw inside the shell. The same option replaces launch with a stub that returns true, so URIs are recorded and never opened. A repeatable navigable-origin option pushes extra origins the main frame may show. I keep all of this in the test-only binary rather than adding a logging facility to the shipped shell, because this binary is never installed.

For edge cases, an unopenable log path becomes a usage error with exit 2, like any other bad argument. The FILE is never closed, but it lives as long as the process, and every line is flushed, so nothing is lost. The hooks are set while arguments are parsed, before the window starts, so the first request is already recorded. The usage text and the header comment have to list both options.

Alongside this, the script page learns about frames, clicks and lost polls, and a table-driven test reads the log line by line. That test should pin down a few things. Every line must parse as JSON. Launches must appear in the records without running. Refused requests must leave no trace of being handed to the desktop. A foreign top page must load only when its origin has been listed.